Every peripheral (RSTC, PIT, RTT, EFC, DBGU) keeps its own copy of the interrupt-output logic: a stored level, a wire callback, and the rule that the wire is called only when the level changes. Put that logic in one shared place so the copies cannot drift apart.

Today each peripheral holds a std::function<void(bool)> irq_out_ and a bool irq_. Its update_irq works out the level, returns early if it matches irq_, stores it, and calls irq_out_ if one is connected. The code is the same in Rstc, Pit, Rtt, Efc and Dbgu. Only the formula for the level differs. I want one small class in a new header. It holds the wire and the level. It exposes connect, set, which does the compare-store-notify step, and level. Each peripheral then owns one of these instead of the two fields. I prefer this to a shared base class, because Efc is not a Device, and plain composition fits every owner.

The public set_irq_output and irq() signatures stay the same, so code that wires these peripherals up should not need any change. Two behaviours must survive. The level starts false. Setting the same level twice must never call the wire, and a line with no wire connected must not crash. A test should pin down three things. A rising edge and a falling edge each fire the wire once. Repeated equal sets stay silent. Level() follows set even when nothing is connected.